Two bugs in resuming saved games. A game saved in the seconds after its money runs out comes back as a playing game with a balance that can no longer change. It should instead be treated as over. A game saved while a level's statistics are on screen counts that level's minutes twice once it is resumed. The total play time should count each level once.

Game::Save already marks NeedNewGame for kStateNewGame and kStateFinalStatistics, but not for kStateOutOfMoney. A save taken during the short window after the money runs out is therefore written as a running game. Restoring it puts the player back into kStatePlaying at zero balance, where nothing can recover. The fix is to add kStateOutOfMoney to that condition, so the game counts as finished. The round-trip test case for OutOfMoney should then expect no resumed state (0) rather than kStatePlaying.

The second bug comes from kStateLevelStatistics. A game saved there resumes at the end of the level and finishes it again, which adds Record().LevelMinutes to TotalTime a second time. I could try to make the resume path skip the re-finish. It is simpler to write TotalTime minus that level's minutes during ExchangeRunning and put the live value back afterwards, so the running game itself stays unchanged. The test should compare restored state apart from TotalTime, then run until statistics show again and check that TotalTime equals the value before saving.